The helpers that write a test user list and a player's pick file only exist as members of the ResultsPool fixture. Tests that build a Pool some other way cannot use them and would have to copy the file-writing code. These helpers should work with any Pool, and ResultsPool tests should keep working as they do now.

Right now ResultsPool::writeUserList writes the user list into the fixture's own `pool`. It puts the 2010 line first, then admin and PC using pool.programFolderText(), then each player. After that it calls fillUserLists(pool). ResultsPool::writePicks writes the week lines and then the active order. Neither helper uses any fixture state except `pool`, so being tied to the fixture is the only thing keeping other tests from using them.

I'll make both into free functions in the gs::test namespace that take the pool as their first parameter. writeUserList needs Pool& because it refills the user lists. writePicks only reads, so it takes const Pool&. The doc comments move onto the free functions, and the default arguments go on their declarations. The ResultsPool members stay as thin inline forwarders, so existing call sites compile as before. That is easier than rewriting every caller. Inside the forwarders the calls need the test:: prefix, because otherwise the member name hides the free function and the call would find only the member, which takes no pool argument. The existing results tests should pass unchanged. A new test that uses a Pool not built through ResultsPool should be able to write both files and load them.